Which of the two trees the user works in, the folder tree or the file tree, is kept as hidden state inside the structure component. Almost every handler in the explorer window flips that state just before calling the component, the startup code flips it back and forth around drive setup, and tests pass bare 1 and 2. It is hard to tell which tree a call acts on, and a forgotten flip sends work to the wrong tree. The window should own the active-tree choice, and calls that depend on a tree should name it, using named values rather than numbers.

Today the window asks `metodeX->strukturY()->aktiveStruktur()` whenever it needs to know whether the folder tree or the file tree is current, and calls `setAktiveStruktur(strukturNr::…)` before it does anything tree-specific. The Alt+1 and Alt+2 focus actions, both drive menus, the enable rule for the file tree's drive button, and the `funkNo = …getNodeId()` refresh in `connectTrees` all go through the component. So `makeDrevMenu` and `getNodeId` quietly read whichever tree was last set. The drive-menu handlers show the fragility clearly: each one first switches the component's state and only then builds the menu, and the menu is correct only because of that ordering.

The cause is that a user-facing choice, which tree the user is working in, lives in a data component and is also used as an implicit argument. I want the window to hold that choice and expose a getter and a setter using a proper enum, `StrukturNr::mapper` and `StrukturNr::filer`. The component's tree-dependent calls should take the tree as a parameter: `makeDrevMenu(StrukturNr::mapper, drevMenu1)` and `getNodeId(activeTree())`. I could have kept the state in the component and only wrapped it, but then the hidden coupling stays. Passing the tree explicitly is what makes each call readable on its own. The drive menus then still make their tree active, since opening a tree's drive menu means the user is turning to it, but building the menu no longer depends on that happening first.

In this file the focus actions compare against `activeTree()` and switch with the setter. Fokus2 still takes `filnavn`, `SelectFil` and `getFileDirectory` from the component, because those are not about which tree is active. The drive button's enable rule used to guard with `metodeX &&` because it reached through the component. Once it asks the window directly, that guard is no longer needed. The guard in `connectTrees` stays, because that code still calls `getNodeId` on the component.

Elsewhere, every `setAktiveStruktur` call in the window's handlers becomes the window setter. The startup paths used to set the folder tree around `makePreDrives` and then switch to the file tree. That temporary switch should go, which probably means `makePreDrives` no longer reads the active tree; this still needs a check. `showActiveTree` and `FormActivate` read the new getter. I also need to decide whether the setter should refresh the "Struktur 1/2" label itself; that needs a look.

Tests should use the named values through the window instead of `setAktiveStruktur(1)` and `(2)`. They should pin down that each drive menu builds for its own tree regardless of which tree was active before. They should also check that Alt+1 and Alt+2 switch the tree and move the focus, that the file tree's drive button is enabled only while the file tree is active, and that drops between two windows still move within a drive and copy across drives now that each window keeps its own active tree.